The checker has no names for audio that is missing only at an edge of an MP3 stream: a first frame that draws on data from frames that are not there, a file whose end is zeros (a download that never finished), or audio a repair recorded as lost. Such files should be reported as incomplete, the rest being whole, and an unfilled end should be something repair can mend.

Today the kind list has names for cut frames, truncated frames, format changes and joined files, but none for audio missing at a stream's edge. A file whose client set aside full size and then stopped writing shows up only as generic damage. A stream whose first frame's main_data_begin points back into bytes that are not there has no way to be told apart from corruption inside the stream. I add three constants after Joined: StartMissing, UnwrittenEnd and RepairedMissing. Their string values become what stored results and reports carry, so I keep them stable and hyphenated like the existing ones.

The same kinds get used elsewhere. UnwrittenEnd joins the mendable set, and kMendable's size goes from 10 to 11. StartMissing and RepairedMissing are left alone by repair but must still be reported on a mended file. The analyzer reports UnwrittenEnd when trailing zeros cut the frame they begin in. A loss record in a Quarantine folder adds RepairedMissing on later checks. Tests should pin down that zero stuffing after a last frame's own main data is not reported as a cut.